On the audit page the results table handles its columns badly. On a full-width window the class and reason columns can still cut their text short, and the spare width goes to whichever column is last, not to the path that needs it. Column widths and sort order are lost on every restart, and the Find results table forgets its sort order too. Rows have no right-click menu, so a person cannot open a file or its folder, copy its path, or verify the volume again from a row. These should work, each menu entry enabled only where it applies, and tests should hold them in place.

The audit page tests cover what a verify reports, the labels and the table rows. They say nothing about how the table lays out its columns, about whether a person's column choices outlast a restart, or about any context menu on a row. I plan to change the page code so that the class and reason columns size to their contents, the path column takes the remaining width, and the header's sizes and sort indicator are saved and read back. Both the audit table and the Find results table should keep their sort across a restart. These tests are meant to fix that behaviour in place.

For the layout test I use a tree with an ordinary file and one whose name holds a line break, so the verify has an awkward row to display. ScanTree may report one problem for that name, which is why I accept any result up to 1. With the window at 1920 by 1080 and the verify shown, I wait until the header's length equals the viewport width, meaning the columns fill the view with no gap or overflow. Then, for every row, column 0 and the reason column (found with the existing ReasonColumn helper) must each be wider than the text's horizontalAdvance in the view's font metrics. I check text width against section size instead of comparing against fixed pixel values, because fonts differ between machines.

To confirm the spare width went to the path, I require the last section to be narrower than section 1, the path. If the header simply stretched its last section, that check would fail. Next I resize AuditModel::kOldId to an unusual width of 137, sort the audit table by kSize descending and sort tvFndResults by FindModel::kWriteTime descending. After closing the window I open a fresh one in the same AppEnv and compare the width, section and order. The odd width matters: a default size could never pass the comparison by chance. This test needs find_model.h and QHeaderView included here, since it names FindModel::kWriteTime and works with the table's horizontal header.

The menu test uses the fixture helpers: RecordedOpens, so that opening a file never starts a real program, and RowMenu, Entries and Choose. Entries writes a disabled action as its name in parentheses. BuildAndChange produces a list whose tree then changed. The expected menu for sub/d.txt, a file that has gone from the disk, has miOpen disabled and miOpenFolder, miCopyPath and miVerifyVolume enabled, because the folder still exists. Copying the path must put tree.Path("sub/d.txt") on the clipboard, so I need QClipboard and QGuiApplication here. For the added file sub/new.txt, miOpen and miOpenFolder should record the file followed by its folder, and the folder carries a trailing slash.

Since RowMenu deletes any earlier pmRow menu before it emits customContextMenuRequested, I can request a fresh menu for each choice without old menus piling up. I locate rows by the path text in column 1 and not by their position, because sorting or a new verify can change the order.

For miVerifyVolume I first move pcCln to kPageRun, so the test can show that verifying again actually brings the audit page back. I then wait for AuditShown and check that liAudLists starts with "Verify of " followed by the list's path. That confirms the rows on screen belong to the new verify and not to the old one.